Settings are read and written through bare string keys, and each caller checks types and ranges in its own way. The audio service has a hand-written clamp for the monitor gain, and the no-audio flag is looked up by its literal key in more than one place. Every setting should be read and written in one consistent, range-checked way, so that no stored value can push the code outside what it supports.

Today AudioService reads "TonvelNoAudio" with settings_.boolean(...).value_or(false). For "monitorGainDb" it calls settings_.number and clamps the result by hand. Any value at or above kMinMonitorGainDb is capped at 0. NaN and anything below the floor fall to kMinMonitorGainDb. set_monitor_gain_db writes the raw key with set_value. The app start code looks up the same no-audio key by string on its own, so the key and its default live in two places. I am moving both reads, and the write, onto the shared rows: settings_.read(core::settings::kNoAudio), settings_.read(kMonitorGainDb) and settings_.write(kMonitorGainDb, db).

The row has to keep the gain's behaviour. It needs NonFinite::floor, so NaN reads as the floor, and its range has to match the old clamp. I drop the local clamp instead of keeping it next to the row, so there is a single source of truth. The engine still gets monitor_gain_db_ as a float. The table tests should pin down the gain cases: nothing stored reads -6, below the floor reads -60, values above 0 cap at 0, NaN reads -60 and infinity reads 0. The app start code needs the same change for kNoAudio, kMidiInputEnabled, kNewDocument and kAppearance.